Long file names on FAT volumes are sometimes listed wrongly or not at all when a long name's parts begin in an earlier sector of the directory than its short entry. This happens most visibly around a directory's third sector. Listings should match what The Sleuth Kit reports for the same volumes, including names that cross sector boundaries.

DirectoryReader keeps a three-sector window so that a long name can be put together from the sectors before the current one. Today kept_ counts the previous sectors and stops at 2. read shifts the window as soon as kept_ is 2. On the third sector, the window holds only two valid sectors, so that shift throws away the first sector and copies the still-empty third slot into the middle. The sector just before the current one then holds garbage. On the fourth sector, the older of the two previous slots still holds that garbage, so a name needing context from two sectors back is broken there; from the fifth sector on, the window is right again.

I will let kept_ count every sector in the window, including the current one once parsed. advance then increments without a cap, and read shifts only when the window is full, at 3, dropping to 2 before placing the new sector. A failed read still resets to 0.

Tests should run the real FAT16 and FAT32 fixtures against the expected listings. They should also confirm that directories with long names continued from a previous sector actually occur, so the path is exercised.